Kestrove's observatory.ini can only name a roll-off roof for an INDI observatory. A rotating dome, whose slit has to follow the telescope, cannot be described, and neither can the frame-grading options. These settings need a home in observatory.ini. They should be:

- explained with their defaults when a new file is written,
- read and checked, with a clear error that names the bad key,
- written back from the settings dialog without anything being lost.

Naming both a roof and a dome is a configuration mistake and should be refused. The warning about an observatory with no watchdog should also cover a dome, since a dome left open after a crash is as exposed as a roof.

Today the settings file knows a fixed list of keys, collected in knownKeys(). Any key outside that list is reported as unknown at start. The [indi] section reads device names from a table of key/target pairs, and that table has indi/roof but no dome. defaultFileText() writes an explained line for each setting. writeObservatorySettings() sets each key through QSettings. unguardedRoofWarning() only fires when indi/roof is set and indi/watchdog is empty. A dome user therefore has no key to use, and any [dome] or [grading] section they added would be flagged as unknown.

The dome's own parameters and the grading ones are whole sections with their own validation. I don't want to inline them here. From the tests, those parameters include radius, slaving, tolerance, mount offsets, the declination axis, star fraction and cloud frames. I'd rather each section own its key list, its default file lines, its reader and its written values, so that this file only stitches them in: gradingKeys()/domeKeys(), gradingFileLines()/domeFileLines(), readGrading()/readDome() and gradingValues()/domeValues(). The static key list then becomes the explicit QStringList with the two section lists appended. A plain brace initializer cannot be followed by `+`, hence the explicit type. Only the device name, indi/dome, lives in [indi], next to roof, because it is the same kind of thing: an INDI device name that gets trimmed. I'll list it in knownKeys(), in the default text with a comment pointing to [dome], in the read table and in the writer.

Roof and dome are mutually exclusive. If both are named, readIndi should throw through ini.bad on indi/dome and quote the roof it collides with, so the message says "set one of them". I put the check right after the device names are read, before the numbers. The settings dialog probably needs the same cross-field check before saving, because saving goes key by key. Its combinedProblem handles that. Also in the dialog, auto-filling a single found device must not pick the dome combo: a dome can be offered as the roof, and it should only turn its slit when deliberately chosen as the dome.

The order of writing matters a little for readability. The grading values go after focus and the dome values go last. In defaultFileText() the two sections are appended after [selection]. Reading calls readGrading and readDome after readSelection, so [indi] is already parsed. Whether the dome reader needs anything from [indi] still needs a look. The radius-versus-mount-geometry check, where a 1.5 m default radius cannot hold a 1.2 m offset plus a 0.4 m axis, seems to belong inside readDome, and it is reported against radius.

For the warning, I treat a dome like a roof. It fires if either one is set and there is no watchdog. The message takes the word "dome" or "roof" plus the device name as two arguments. Roof and dome cannot both be set once the reader refuses that. The dialog's combined check should give the same guarantee before saving, so preferring dome in the wording is only a tie-break.

Tests should pin down several things:
- A fresh folder gets indi/dome, dome/radius and dome/slaving written.
- Grading defaults equal a default GradingSettings, and a new file contains a [grading] header with no notes.
- A full written/read round trip preserves indi.dome, the whole dome struct (including Driver slaving) and the grading struct.
- The malformed cases each name the right key: roof plus dome names dome; bad enabled, starFraction above 1 and cloudFrames of 0; a radius of 0, an unknown slaving value and a tolerance of 0; and the oversized mount geometry names radius.